The schemes check command reports a stored condition only when it names a field that the list no longer offers. A condition that names a valid field but cannot be used on it gets through without a report. Examples are a comparison the field does not offer, a value stored beside an emptiness comparison, or a value the field's cell cannot hold, such as an out-of-range number, a date that does not exist, or text that is too long. The filter dialog refuses such rows when it loads them. The check should report them too, naming the condition number, the field and the reason, and counting each one as a finding.

Right now `FieldsOfList` queries ICChatBillTitle for FColName, FVisForOrder and the three caption columns. It collects only name sets: columns, sortable columns and captions. `runCheck` uses the captions to report a condition whose field is unknown, and that is all it checks for conditions. The scheme library is getting `ConditionRowProblemForField(row, colType, colName)`, which says why a row does not fit a field, and the dialog's `PlaceConditionRow` is being moved onto it. The check should ask the same question, so that the command and the dialog agree on which conditions are bad.

To do that I need each caption's FColType and FColName. I'll add FColType to the select and keep a map from caption to the (type, name) pair in `OfferedFields`, filled in the same loop that inserts captions. That means every language's caption maps to the same column. Because I use `emplace`, the first row wins if two columns share a caption text. That is probably acceptable for a check, and the captions set already merges them. The type is read through `WholeOr0`, so a type that cannot be read becomes 0.

In the condition loop, a field that isn't in the map has already been reported as unknown, or is empty, so I skip it with `continue`. Otherwise I ask the library for the reason. If it gives one, I increment `findings` and print `where`, the condition number, the field and the reason. The comparison is passed exactly as stored, without the dialog's compare mapping, and that still needs a look. Tests for the library function already cover text length, number range, impossible dates, the state column FCheckerID, and a value beside 为空值. A check-command test could pin down the output line and the findings count.